The benchmark of how long the receiver window's bus thread stays on the USB bus covers the preset tune, tuning requests, symbol rate, DVB mode, code rate, LNB supply and start-up. It does not cover the search boxes, the symbol-rate search mode, the offset search or the reconfigure button. So a regression in any of these can slip by unnoticed. Those operator operations should be measured and reported too.

The benchmark runs the window on the simulated box (scenario "default", offscreen, virtual time). It measures each operator operation through `measure(label, key, lambda)`, which holds the bus thread while the lambda runs, the same way the window-blocked benchmark measures a handler. The block already measures applyFrequencyPreset and setSymbolRate on `tuning`. Toggling the Doppler box, the keep-offset box, choosing the SR search mode, stepping the offset search and pressing reconfigure all probably reach the box over USB as well, yet none of them is timed. I'll add one `measure` call for each, in the same block, so they share the window, tuning core and tally setup.

For the toggles I'll flip the current panel state: `setDoppler(!tuning.panel().doppler)` and `setKeepOffset(!tuning.panel().keepOffset)`. That way the call is a real change, not a no-op that might skip the bus. The same reasoning should be checked for `chooseSrSearchMode(0)`, which may already be the selected mode. For the offset search I'll use `OffsetFrequencyChange(-120)`, a negative kHz step. The reconfigure button lives on the start-up/shutdown part of the form, so I need to include its header and call `frm.startup().btnReconfigureClick()`.

The header comment that lists the measured operations must name the new ones. Each entry needs a distinct key ("doppler", "keep_offset", "sr_search_mode", "offset_search", "reconfigure") so the report rows stay separate. I still need to confirm that whatever consumes the report accepts the new keys. Reconfigure may reset state that later measurements rely on, so it goes last.